The steady-flow friction checks run through two separate routines, one for the isothermal 50 km line and one for the adiabatic Fanno tube. They duplicate the pipe setup, the settling and the error measurement. I want one entry point that takes the case as a parameter, so both cases stay measured the same way and callers stop branching on which to run.

At the moment runisothermal and runfanno each build a Line, then either settle it or call steadystate, then compare the profiles against an exact solution. The isothermal one compares against isothermalpressure. The Fanno one probably compares against fannodownstream. The two cases differ mainly in gas, geometry, wall heat and the exact profile. Every caller picks between them with a ternary on c.fanno or fanno, including the second-order check that reruns at 25 cells. I'll merge them into runsteady(fanno, cells, settle). The parameters get chosen up front, and a lambda returns the exact pressure, temperature and Mach for either case. That seems better than keeping two thin wrappers around a shared helper, because every caller already carries the flag.

The settle boundary conditions are not the same for the two cases. The Fanno case imposes the outlet pressure, and its free end is the inlet. That branch needs a careful look so that the end-pressure error keeps its meaning for each case. The header declaration, the report loop in steadyfriction and the test all switch to the new call. The test's bounds stay as they are, including the ratio above 3.5 between 25 and 50 cells. Those bounds should still pass unchanged, which confirms that nothing about the measurement moved.